The CLI test helpers need to do more. The renderer's path is fixed to the build's own binary. Its output can't be sent to a file of the test's choosing. A test can't start the renderer and deal with it while it runs, for example to send it a signal. Tests should be able to run against another build, write stdout to devices, FIFOs or links, and check the renderer's behaviour under signals.

Today runRenderer builds argv from the compiled-in VIOLIN_RENDER_PATH. It spawns the process with stdout and stderr sent to scratch files next to the work folder, and waits for it to finish. There is no way to pick another binary, point stdout at a FIFO or device, or get the pid back to signal a running renderer. The spawn also passes no attributes, so the child inherits the test runner's signal dispositions and mask. If the runner ignores a signal, the renderer would ignore it too.

I'll split this up. rendererPath returns QV_VIOLIN_RENDER when it is set and non-empty, and otherwise the build path. startRenderer spawns with the given stdout and stderr paths, stdin from /dev/null, every signal reset to its default and an empty mask, and returns the pid or -1. runRenderer gains an optional stdoutPath. When it is set, out stays empty. The new file-handling tests will lean on these, so they should cover output to a FIFO, a device and a symlink, and a signal delivered mid-render.